The update test helper always builds its app from the release server's default context, with the update plugin attached. There is no way for a test to adjust that context first, for example to give settings the update plugin rejects. That means tests cannot check how the framework behaves when those settings are present.

Right now UpdateTestApp's constructor always adds updater_plugin with ReleaseServer's plugin options. It then builds the builder straight from ReleaseServer::get().context(endpoints). A test never gets a chance to touch the FrameworkContext before the build. I'll pull the context into a local and add an optional callback, taking a FrameworkContext reference, as a third constructor argument. It defaults to empty, so existing callers keep today's behaviour.

When a callback is given, I leave out the update plugin. That plugin refuses settings it cannot use, so with a modified context the build would probably fail before the test could observe anything. I'll note this in a comment on the constructor. The environment overrides and temp directory setup stay as they are. Build failures are still reported through ADD_FAILURE. The new parameter needs the functional header. A test should pin down both sides: with no callback, the app still builds with the updater present; with a callback, its edits reach the built app and no updater is registered.